Downscaling is moving to faster, lower-precision accumulation. The photo-scale test only covers modest factors on random pixels, so it would not catch an overflow or precision slip when hundreds of source rows or columns collapse into one target pixel. I want it to cover steep reductions and maximum-brightness pictures, and still require exact agreement with the per-pixel walk.

MatchesThePlainWalkAtPhotoScales runs ExpectMatchesReference on a Random24 picture for six size pairs, all with modest factors. The resampler now keeps its sums in floats. Rows of weight 1 are added into 16-bit counters, and a counter is moved into the float sums before it could overflow. A channel near a rounding boundary is re-summed in doubles. Random pictures rarely reach the worst case. That takes many whole rows on one target row, with every byte at 255, so each 16-bit counter climbs as fast as it can and the float sums are as large as they get.

So I add steep cases. {3,700,2,1} and {4,1300,3,2} stack hundreds of whole rows on one target row, far past the point where a 16-bit counter of 255s must be flushed. {900,2,1,1} does the same across columns. For every case I also check a bitmap filled with white, where the exact answer is 255 in every channel. The test still requires atBoundary to stay 0 across all these cases.